When a loop calls the monitor more often than once a millisecond, the tick interrupt stops firing. Keys and the knob then stop responding. The administrator screen hits this while it waits on its remote files item (function 61, called every pass). The tick needs to keep arriving about once a millisecond however often the monitor is called.

Today AppIntsOffRestore(1), when the OS timer 0 interrupt was enabled in the mask shadow, always clears OSSR bit 0 and re-arms OSMR0 to the current timer plus kTickTicks. Any restore therefore pushes the next tick a full period into the future. If restores come faster than kTickTicks apart, the match never arrives and the tick is starved. The fix is to leave a pending match alone when it is still ahead: the OSSR match bit is clear and OSMR0 minus now, taken as unsigned, is at most kTickTicks. Only when the match has already passed during the hold, or OSMR0 is out of range, do I clear and re-arm as before. That keeps the existing drop-missed-ticks behaviour. The unsigned subtraction handles timer wraparound.

I could re-arm only on a flag set at hold entry, but checking the hardware state directly is simpler and covers stale compares. A test should run short hold/restore pairs in a tight loop for 20 ms and expect at least 15 ticks. The existing test for ticks missed during a hold should still pass.